Every main-window test (cash page, money tab, details page, list page and so on) builds the same scaffolding by hand: a temporary database, scripted dialogs, a data module connected to it and set as the global `DM`, the main window and its helper windows, then showing it. Cleanup tears all of this down again in a careful order. The copies have already drifted; one test connects without passing the database kind. Setup and teardown should live in one shared place. Each test then only seeds its data, says which extra windows it needs and whether the window must be active, and checks behaviour exactly as before.

Today `TestCashPage::init` makes a `TempDatabase` and seeds rows through `raw()`. It then creates `ScriptedDialogs` and builds a `TDM` from `path()` and `kind()`, verifies `ConnectDB()`, assigns the global `DM`, constructs `TfrmMain` and a `TfrmWait` parented to it, shows the window and waits for it to be exposed. `cleanup` resets these in reverse: the wait window, the main window, `DM = nullptr`, the data module, the dialogs, the database. The money tab, details page and list page tests repeat the same sequence with small variations. The list page builds `TDM` from the path alone, without the kind. That is the kind of drift a copied block invites, and it probably means that test does not exercise the same connection as the others.

I want one `MainWindowFixture` that owns the temporary database, the scripted dialogs, the data module and the main window, and keeps their order of construction and destruction in one place. Tests reach the pieces through `db()`, `dialogs()`, `dm()` and `main()`. Some tests seed the database before anything connects, so constructing the fixture should only create the database. A separate `open` step connects, sets `DM`, builds and shows the window, and returns whether it succeeded, so `QVERIFY` still fails the test at the same point when the connection fails.

Each test hangs different helper windows on the main window. The cash page and money tab add only a `TfrmWait`; the details page also adds `TfrmHdBk` and `TfrmTreeHB`. Those are all created before `show()` today. Rather than give the fixture a flag per window, `open` takes a callback that receives the new `TfrmMain*` before it is shown, plus an optional flag to activate the window and wait for it to become active, as the details page needs. Since the main window is the Qt parent of the wait window and deletes it, I drop the separate `unique_ptr<TfrmWait>`. It becomes a plain pointer set in the callback and cleared in `cleanup`, and owning it twice would risk a double delete.

There are edge cases. The details page seeds data, writes a picture under `db().dir()`, then calls `closeRaw()` before connecting, so the fixture's database accessor must expose `dir()` and `closeRaw()` too. Its `cleanup` destroys the main window and then checks that `frmTreeHB` is back to null. The fixture therefore needs a `closeWindow()` that destroys the window and leaves the database alive for that check. Destruction of the fixture must still clear `DM` before the data module goes. The money tab reads its page pointers after `open` now rather than before `show()`, which is harmless because the window already exists by then.

In this file the change is mechanical: `m_main->` becomes `m_fx->main()->`, `m_dm->` becomes `m_fx->dm().`, `m_dialogs->` becomes `m_fx->dialogs().` and `m_tmp->raw()` becomes `m_fx->db().raw()`. `qWaitForWindowActive` gets `m_fx->main()` instead of `.get()`. The includes of `scripteddialogs.h` and `tempdatabase.h` give way to the fixture's header. The same rewrite is needed in the money tab, details page and list page tests, and probably in any other test that still builds the main window itself, which I still need to check.

No assertion changes. The existing tests are the check. The cash book still activates only while shown and releases its queries when hidden. The wait window still reports a count of zero and stays hidden. Delete still asks once per click, with the same text, kind and buttons. The typed-then-command data rows still keep or drop entry 1 as before. If these pass unchanged under the fixture, the setup is equivalent. On the list page, passing the kind may expose behaviour that was hidden until now.